In the study window, pressing F1 or the help button (F01) does nothing. It should open the manual at its page on studying, the way the main dialog's Help opens the top page. Learners in the middle of a run need help without leaving the window.

Today StudyDlgTools::Run first returns early if engine_() yields nothing, then switches on StudyCommand for the context menu and the other tools. No case handles StudyCommand::Help, so it falls through to default and nothing happens. The main dialog opens the manual by calling a local OpenHelp with "top.html". I plan to move that dialog onto a shared HelpViewer::Open(page, parent) and remove its HelpManual include. That gives the study tools the same entry point, so there is no second way of finding and opening the manual.

I add an OpenHelp member that opens "study.html" with window_ as the parent, and a Help case in the switch that calls it. The case sits after the engine_() check, so help only opens while a run is live. That is acceptable, because the command comes from the run's window. The header gets a comment saying which page opens. A test should check that the Help command asks HelpViewer for "study.html" with the study window as parent, and that the main dialog's Help still opens "top.html".